In the document viewer, when a save or share goes wrong after the document has loaded, the error takes the document's place and the document disappears. The user loses what they were looking at because of a side action. A successful save also only says "Saved", without saying where the file went. Failures after loading should instead appear above the document while it stays on screen. A save should say where the file landed, and a share that cannot be done here should give its reason.

Right now `render()` ties both `view_` and `other_` to `errorShown().isEmpty()`. Any error, including one from `save()` or `handOn()` long after `loaded()`, hides the document. `save()` stores the boolean from `saveFile` and, when it is true, puts a generic "Opgeslagen/Saved" snack through `messenger()`. That snack cannot say where the file went. The desktop save path is where the final path and name are known, so that side should report it, and the viewer should not add a second, vaguer message. I drop the `saved` flag and the snack and simply await `saveFile`. If it throws, the viewer still falls back to `handOn()`, written now as a single `if (failed) co_await handOn();`.

For `handOn()` I let a failed `shareFile` propagate with its reason. I expect that reason to reach `errorShown()` through the job handling, though that path still needs checking. I also pull out `name` and `mime` locally so the call reads the same way as in `save()`. In `render()`, `view_` and `other_` now depend only on `loaded()` and `pictured`. Once the error condition is gone, `view_` must gain an explicit `loaded()` check, or a picture-type record would show an empty view while it is still loading. `progress_` keeps its error check, so a load failure still shows the error alone: not loaded means no view, and an error means no spinner.

Tests should pin down three things. A share that fails after load shows its message while the picture or the "other" panel stays visible. A failed save hands the file on. A successful save produces no viewer snack of its own. A load error should still hide both the progress indicator and the document.